When the control object is released, it writes all four time-outs and every rule's enabled and type values back to the registry. Values another process saved in the meantime get overwritten with this object's stale copy. Only the settings the user actually changed through this object's setup dialog should be written back. An object that changed nothing should leave the registry alone.

Right now saveRegistry opens SIEVRA_KEY and writes every entry in TIMEOUT_FIELDS unconditionally. destroy then calls m_ruleSettings->saveToRegistry(VALIDATION_SETTINGS_KEY), which writes both the _Enabled and _Type values for every rule. Configure copies the dialog's results into the timeout members wholesale. So the object's load-time snapshot always wins over anything another process saved after it loaded. I'll track the changes per value. For rules, I snapshot the list before showSetupDialog, diff it afterwards with a new changedValues method keyed by registry value name, and merge the result into a set. saveToRegistry gets an optional filter: a null filter still writes everything, and an empty one writes nothing.

For the timeouts, I keep one flag per field and set it only when the dialog result differs from the current value. saveRegistry then skips opening the key when nothing changed. The rule diff is merged even when the dialog is cancelled, because the rule sub-dialog has already applied its edits to the live list. The diff has to handle a different id or a shorter list at the same index by treating those values as changed. The existing test that expected 301_Type after release should now expect no value at all, and the comments about release writing the settings need updating to match.